In printed tables, a number that fills its whole field runs straight into the text before it. One case is the error in a grid cell that follows an "E" extreme mark. Every number in a table should be set off from what precedes it by at least one blank, even if it loses a decimal.

Right now table numbers go through fmt_f and fmt_i, which right-justify in w columns. Callers then just concatenate the result. When the value uses every column, nothing separates it from the previous text. In cell_text the error of width 7 directly follows the measure plus an "E" or a blank, so a wide error touches the "E". Widening the field would move every column of the table. I would rather check what the line currently ends with. If that last character is printable ASCII, meaning a digit, letter, sign or mark, I add one blank and format the number in w - 1 columns. Line-drawing characters are single bytes above 0x7F until the line is written, so they and blanks need no gap.

I'll declare append_table_number, append_table_integer and with_table_number next to fmt_f in this header. Edge cases: an empty line needs no blank, and a w of 0 or less appends nothing. When w is 1 there is no room for a blank, so the number keeps its full field. Tests should cover a full-width error after "E", where a blank now appears and a decimal drops. They should also check that a narrower value after "E" keeps its exact column.